When no microphone is connected and the user records with the system default input on PulseAudio, the recorder silently captures a speaker monitor, so the computer's own audio gets transcribed as if spoken. It should instead fail clearly, reporting that no microphone is connected.

Right now `sourceName` returns an empty name as soon as no `inputDeviceID` is given. The record stream then opens on the server's default source. When every microphone is unplugged, PulseAudio falls back to a sink's monitor as its default source, so we quietly record playback. The device list from `m_audioSystem->inputDevices()` is only looked at when an explicit ID has to be resolved. I'll fetch that list once up front and share it between both paths. If there is no ID and the list is known to be empty, I throw an `Error` with "No microphone is connected."

A null optional means the list is unknown, for example when there is no audio system. In that case we still defer to the default source rather than guess. An unknown explicit ID keeps its existing error. The header comment needs to say that the default source is used only while some microphone is connected. A test with a fake audio system holding an empty device list should check that `startRecordingLive(std::nullopt, …)` throws with exactly that message and that `sampleCount` stays 0.